There is a line log for the emulated UART, which records the bytes read and sent along with their timing. When the program drives a real port through the direct backend, there is no trace to draw from, so nothing of the line can be logged. We want the log to work there too. It should show each received byte with its line status, and each sent block with its DTR edges, when writing started, when the transmitter went empty, and any gap inside the frame. That way a failing exchange on real hardware can be examined.

Today readByteLocked reads LSR and only tests the data-ready bit before reading RBR. The status is thrown away, so the overrun, parity, framing and break bits of that byte are lost. The send path measures its waits, but it keeps none of those timings. I'll add an abstract observer interface to the UART header and install it with a setter. The polled routines call it with the byte, the status read just before it, and a timestamp from the UART clock. For a send, they call it once with a record of the bytes, the DTR up and down times, the first THR write, TEMT after the last byte, and the largest wait beyond line time. I could make the log poll the port itself, but that would race ReadByte for the data. A callback reports exactly what the reader saw.

The byte callback runs under ReadByte's lock, so the interface must say it cannot block. The log probably queues events to a low-priority writer. The observer pointer joins the UART state. UartBinding saves it, clears it and restores it, so tests that swap in emulated ports don't leak an observer. A test should check that the byte and status passed on match what was read, and that the send timings are in order.